The code in the CSV reader, and elsewhere in the project, has inconsistent layout. Some `if`/`else` pairs sit on one line, and long expressions wrap at a narrower width than the rest of the code uses. Bring it in line with one consistent formatting style so diffs stay clean and reviews focus on substance.

In the CSV reader, `onField` puts each branch of its `if`/`else` on the same line as the keyword. The error path in `readCsv` computes `line` by splitting the `std::count` call across two lines, although the statement fits on one wider line after the `=`. Other files show the same mix. Some single-line `if`/`else` bodies are left inline, and long calls and ternaries are wrapped at a shorter column than elsewhere. The cause is formatting drift, not behaviour. I want every file to follow one rule set, with bodies on their own lines and wrapping at the project's wider column, rather than hand-tuning each spot.

This is purely whitespace. The logic stays the same: the empty-or-null check in `onField`, the line count, and the `ImportError` message text. So no new test is needed. The existing CSV error-path tests, and probably the report output tests in the other files, should still pass unchanged. That confirms nothing beyond layout moved. I should check that the formatter runs cleanly across the whole tree so no file is left behind.